Several test files each carry their own private copy of the same two helpers that push and pop a scope level on the global symbol table. In the kept-texts test fixture they are even named differently, openFunction and closeFunction, though they do exactly what the others call openScope and closeScope. These copies can drift apart, and a change to how scopes are tracked would have to be made in each one. The tests should share one definition of opening and closing a scope, with one name, so they all exercise the symbol table the same way.

Right now the kept-texts fixture has two protected members, openFunction and closeFunction. openFunction bumps symbolTable.scopeDepth and copies the previous level's scopeTop into the new level. closeFunction zeroes scopeTop at the current depth and drops the depth. The symbol table tests and the symbol name tests each define the same pair in an anonymous namespace, as openScope and closeScope, with the same bodies. So there are three copies of one piece of scope bookkeeping, each written straight against symbolTable's fields.

The cause is plain duplication in test code. I want a single test-support header that provides openScope and closeScope. Each of the three test files includes it in place of its own local definitions. Another option is to put the helpers into the symbols module itself. But the compiler code that opens function scopes may manage the table differently, and I don't want to add production API just for tests without checking that first. A shared test header keeps the scope of this work small. I'm choosing the name openScope over openFunction because two of the three files already use it, and because the operation opens a scope level, not a function.

In the kept-texts file, every call to openFunction or closeFunction becomes openScope or closeScope. The ASlotTakenByAnotherLocalGetsItsOwnTexts test closes and reopens a scope within one function's body. It then expects a new FRAME local to reuse the slot of the old one (second equals first) and still get its own texts. That only works if opening copies scopeTop from the level below into the new level, exactly as the current bodies do, so the shared version must keep that. The ATableStartedAfreshIsNotTakenForTheOldOne test calls initSymbolTable and then opens a scope without closing the earlier one. That relies on initSymbolTable resetting scopeDepth, which I'll probably want to confirm. The new header needs to be on the test include path, and the helpers must be inline or static so that including the header from several test files does not cause duplicate-definition link errors.

No new tests are needed. The existing expectations already pin the behaviour, for example the "$0100+AZF,X" texts, the slot reuse, and the fresh-table case. All three test files should pass unchanged in meaning once they draw on the shared helpers.